On the mountain, pressing A while one of the hero's menus is open over the "Obtained Bastilik Steel" chest notice still cuts the notice short. The press should go to the menu on top, not the notice underneath. The hold tests should catch this, since today they never press A under a menu over this notice.

Today notice() checks key_down(DIK_A) on every pass without asking whether a menu is drawn over it. Once past the held threshold, an A meant for the menu ends the chest notice. The hold table cannot see this because mountain_chest_holder is marked RUNS_OUT. holder_pass only sends A under the menu for CLOSES_BY_A, and it only taps A while running out for that end kind. I'll guard the A check in notice() with hold_menu_over(&hero_state). Marking the chest CLOSES_BY_A would be wrong, because A never closes it, it only shortens it. So I'm adding a RUNS_OUT_SOONER_WITH_A end kind and an A_UNDER_THEN_HOLDER_FIRST order. That gives these holders an extra row, with the plain holder-first row still letting it run out.

Timing matters. By the comment, the notice runs 100 passes, or 50 while A is held. So I set a_from to 60 for this holder. An A pressed there would end the notice at once if it counted, rather than merely shortening it, which would be harder to observe. After the A under the menu, the row must find the holder still showing and the menu still open. Then it goes to RUNNING_OUT, where A is tapped for any end kind except RUNS_OUT.